Giving a vessel a "band" colour when its shape is neither Töpfchen nor Krug is silently accepted and then ignored. Authors never learn that the setting does nothing. Such a description should be reported as faulty, the same way other unused options are.

At present, gefaessBefehl always reads "band" through b.farbe, whatever the form. Reading the key probably marks it as consumed, so any check for unread keys never fires, even though only Töpfchen and Krug actually draw the band. My plan is to read "band" only when form equals u"toepfchen" or u"krug". For other forms the band then stays an invalid QColor, which is the same default an absent key gives today, so drawing those forms is unchanged. If a description still sets "band" on them, the key stays unread. I still need to confirm that Befehl really reports leftover keys as errors. I prefer relying on that over raising a special error here, because it keeps the behaviour consistent with every other stray option.

Tests should cover three cases. A non-band form with "band" set is rejected. Töpfchen and Krug with "band" still render the band. Other forms without "band" behave as before.